Saving an ID3v2.3 tag that has an extended header leaves that header wrong. The stored padding size and any CRC are whatever was read from the file, so they no longer describe the tag that gets written. Another program's extended header might claim 1,000 bytes of padding and carry a CRC over frames that have since changed. After a save, the extended header should give the padding actually written and should carry no stale CRC. Other readers should then parse the frames correctly, whether the tag is rewritten in place or grows through a full rewrite.

At present SaveToFile builds the whole tag in memory with WriteTagToStream and measures it. It then reads the old tag area size through a probe stream. The padding is the leftover space, or CalcTagPadding when the space is too small. Nothing goes back into FExtendedHeader, so a 2.3 extended header keeps the SizeOfPadding and the CRC flag it was read with.

I will clear hefCRCDataPresent before writing, since I have no CRC to stand behind, and let the header shrink to its no-CRC form. The padding size is harder. The extended header sits inside the tag, so I only learn the real padding after building the tag. I will move the old-area probe ahead of the build and wrap the padding rule in a small lambda. For 2.3 with hfExtendedHeader set, I set the header's padding size and rebuild the stream, repeating until the stored value equals the computed padding. That needs a new SetSizeOfPadding setter on the extended header class. The field is fixed width, so the length should only change through unsynchronisation of that field, which could in principle keep flipping. So I cap it at four passes, and on the last I write 0, which readers treat as "frames run until zeros". Patching the field's bytes in place would be cheaper, but with unsynchronisation the byte count can shift, so a rebuild is the honest way.

The test should feed a 2.3 tag that has a CRC flag, a padding size of 1,000 and a bogus CRC. It should cover both an in-place save and one that grows the tag. It checks a size-6 extended header with no flags and a padding field equal to the trailing zero bytes. It also checks that the audio is intact and that mutagen reads back the full title.